When a finished part file is moved to its target, the only guard is a path-based identity check, and the platform layer has no folder-relative way to name, compare or remove a file by what it is rather than what its path holds. The placement step needs to give the written file its target name without ever replacing what already stands there. It must remove only names that still point at that file, and read the file back through its descriptor up to its end. Without this, a file swapped in mid-way could be clobbered or deleted.

Today PartFile::check_still_at does an fstat on its descriptor and an lstat on the full path, then compares st_dev and st_ino. That logic lives inside the part file code and works on whole paths. The placement work I am about to do needs a fresh name beside the part file, a no-replace rename and cleanup, all relative to an open folder. So I want the identity comparison in the platform header as a small FileId with dev and ino and a defaulted equality. One call reads it from a descriptor. Another reads it from a name inside a folder with AT_SYMLINK_NOFOLLOW, so a symbolic link pointing at our file never counts as our file. A missing name comes back as an empty optional rather than an error, because "nothing there" is an ordinary answer for the caller.

To give the open file a second name I considered linkat with AT_EMPTY_PATH. It needs CAP_DAC_READ_SEARCH, though, so I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. linkat never replaces its target, so EEXIST comes for free. The costs belong in the comment: ENOENT without /proc or for a file with no name left, and EPERM where hard links are unsupported. Removal checks the identity and then calls unlinkat. Linux has no inode-checked unlink, so a swap between the two steps can still lose a name, and I state that rather than pretend otherwise. An ENOENT from the unlink just means false. I also add a single-pread read that retries EINTR and returns 0 at end of file, so a read-back loop can reach the end without a short read being an error. The part file now opens O_RDWR for that.

Tests should pin down several things. pread_some should return a short count near the end and 0 at it. Linking should refuse a taken name and leave its contents alone. Linking after both names are gone should give ENOENT and create nothing. Removal should leave another file, a missing name and a symlink untouched, and remove only our own names.